The machine database has nowhere to keep the state several Windows areas need. Today it holds only accounts. So the registry cannot persist keys, values and the user hives on the drive. Power schemes and their settings cannot be stored. The notebook's mains and battery state cannot be stored either. The loader cannot record where modules outside the layer live. The database should hold all of this, so these areas survive between runs and behave as Windows does. That means case-insensitive names, a stable enumeration order, and a deleted registry key that stays unreachable through an old handle.

The schema string holds only the accounts table and its case-insensitive name index. The registry code now sits on the database and needs somewhere to live. So do the power scheme functions, the battery and power-source state, and the loader's record of where a foreign module's file is found. All of it belongs in the same schema, so a fresh machine database comes up with every table in place.

For the registry I model hives and keys as rows. A hive row carries a token, the host file and, while mounted, the mount name and its fold. Hive 1 is HKEY_LOCAL_MACHINE, with a NULL token and an empty file. Its root key is id 1, and I seed both rows in the schema. The registry code's kMachineHive and kMachineRoot probably equal 1, and that needs a check. Keys keep their spelling in name and an upper-cased fold for lookups and for sorting subkeys. Values enumerate in creation order. I use AUTOINCREMENT on ids rather than plain rowids. A plain rowid can be handed out again after a delete, and then a handle opened on a deleted key could land on a newer key. The registry code's KeyReachable check relies on ids never coming back. by_application records that RegLoadKeyW did the mount, so RegUnLoadKeyW refuses to take down hives it did not load.

Uniqueness needs care with NULLs. A unique index on (parent, fold) does not constrain root keys, because SQLite treats NULL parents as distinct. So I add a partial unique index on hive WHERE parent IS NULL, which gives at most one root per hive. token UNIQUE and mount_fold UNIQUE both allow many NULLs. That suits the machine hive's NULL token and any number of unmounted hives. Deleting a hive cascades through its keys, and deleting a key cascades to its subkeys and values. This only happens if foreign keys are enabled on the connection, and I still need to check where the database opens.

For power, I store GUIDs as upper-case text without braces. The primary key order then matches the order in which Windows enumerates them. PowerGuidKey presumably produces that form. Each scheme-setting pair gets an ac and a dc index in power_values. power_active_scheme and power_source are single-row tables, pinned by CHECK (id = 0). Battery slots are limited by CHECK to 1 and 2. Charge is stored at a time stamp along with a rate, so the current charge is computed from the power clock and nothing has to update it continuously. Capacities are in mWh and the rate in mW. module_locations is keyed by the fold of the file name, because lookups compare it case-insensitively.

I keep all of this in the single schema string rather than a separate migration. This code appears to be filled in for the first time, so there is probably no older machine.db to upgrade. That assumption is worth confirming. The code that fills in the power tables, mounts hives and writes module locations must use these names and columns exactly.

Tests should pin down the following:
- A fresh database has hive 1 and root key 1.
- A second child with the same fold under one parent is rejected.
- A second root for a hive is rejected.
- Deleting a key removes its subtree and values.
- A deleted key's id is not reused by the next insert.
- Values come back in insertion order.
- Scheme GUIDs list in sorted upper-case order.
- The CHECK constraints reject a second active scheme row and a battery slot 3.